Several benchmarks compare our measurements against a reference program and report the result. Each of them builds the report field by field: the medians, the reference name, the median ratio, the goal, the goal text and an optional note. The copies drift easily, and a missed field gives a wrong row in the table. I want one shared way to report such a paired figure, with the same results as today.

In this file, againstBare and BM_RtfMemory each fill a Figure by hand and pass it to report. Both set the quantity, take the median of ours and of the reference, set the referenceName, and compute the ratio with medianRatio over the paired samples. Both set goal and goalText, and BM_RtfMemory also sets a note. The RTF-versus-unrtf benchmark, the pathological RTF cases and BM_ExitSave repeat the same pattern. There is already a reportAgainstFrame helper beside reportFailure, so a matching helper for figures judged against a reference fits the existing style better than a builder or a macro.

The helper takes the name, both sample vectors, the reference name, the goal and the goal text. Quantity and note go last with defaults of Seconds and an empty string, so time-only callers like BM_ExitSave stay short. againstBare still chooses Seconds or Kilobytes from its Compare argument, and BM_RtfMemory passes Kilobytes and its note. Figures that never set a note before will now get an empty string. That is probably the same as Figure's default, but I still need to check it. A good check is that the printed table (names, medians, ratio, goal text, note) is unchanged for every converted benchmark.